The checkup report screens work on raw JSON: the list (102501) and the detail (102502) pick keys out by hand, and the report layout code takes a bare JSON object. Both answers should be read once into typed report data, and the screens and layout should use that data. The robustness checks for checkups must move with them. They should feed arbitrary answers through the same reading path the app uses, for both the report and the report list, so malformed service data is still caught.

Today `checkups()` turns `data` into a `QJsonObject` called `answer`. It hands that object straight to `CheckupReportLayout::measuredResults` and `conclusion`, then formats `checkupDate` with `ServiceValue::text` to call `examinationDate`, and drops the result. The layout now takes a typed report, and the list screen reads typed entries, so this harness no longer matches the app. It also differs in one detail. The old harness treated the whole answer as the report. The app, like the updated test's `sampleAnswer`, reads the report from under the `"report"` key. Parsing through `CheckupReport::from` closes that gap.

I use `CheckupReport::from(data).value_or(CheckupReport())` and do not return early when parsing fails. A non-object answer gives `nullopt`, and the layout should still be exercised on an empty report. The existing test shows an empty report yields one section of three rows. The tile invariant stays as it is: every `Tiles` row has exactly four tiles. For the list, `CheckupReportList::from` refuses an answer that is not an object, so I check it only when a list comes back. For each entry I require that the formatted `examinationDate` is at most 10 characters, which fits the "2016/07/12" style the list screen shows. Before, the date was formatted and thrown away with no check.

With the raw object gone from `checkups()`, the `answer` local can go. I add the two model includes. The list view controller and the layout unit test change alongside, so the fuzzed shapes and the tested shapes stay the same.